The webhook "deadline" attribute is read with no range check, so a huge or malformed value passes straight into the request timer, whose arithmetic can overflow. Now that webhooks actually get sent, the deadline should be bounded at a day.

Today WebhookSettings::Load reads "deadline" with strtoll(value, nullptr, 10). A non-numeric value silently becomes 0, which means no deadline. A very large value passes through untouched and ends up in the timer that bounds a whole webhook request. That did not matter while the engine only warned that webhooks were unsupported. Now the channel builds a real webhook connection from these settings, so an absurd deadline would reach the timer's arithmetic and could overflow it.

I'll cap it at 24 × 3600 seconds, since a day is effectively forever for one request. The cap goes in a static constant, kMaxWebhookDeadline, declared in the struct. I'll read the value with ParseBoundedInteger, passing the attribute name so a rejection can name the attribute. I'm assuming that helper is shared with other settings and handles bad input; I still need to check what it returns on rejection. A test should cover a value at the cap, one above it, a negative one, garbage text, and 0 staying "none".